A speech timer set up for one load can still fire after a newer load has begun, because the load's widget can outlive the load briefly. That stale timeout then speaks text that is due for the new load at the wrong moment. Speech should only ever come from the current load's timer.

In scheduleSpeech the single-shot PreciseTimer is parented to state.widget, and its timeout is connected with that widget as context, calling sayDue() unconditionally. The comment assumes that tying the timer to the widget stops it from speaking for a later load. That only holds if the widget dies exactly when its load ends. If the widget lingers a little (probably through deferred deletion or a teardown that runs later), the timer can still fire. sayDue() then acts on whatever state is current, so an old timeout triggers speech for the new load.

I'll capture m_generation in the lambda when the connection is made and check it against the current m_generation before calling sayDue(). A stale timeout then does nothing. This is lighter than stopping and disconnecting the timer at every teardown path, and it catches any late fire whatever the cause. I still need to confirm that m_generation goes up on every new load. A test should start a load, schedule speech, begin a new load before the old widget is destroyed, and check that the old timer's firing produces no speech.